The practice-screen tests keep their fixture (bank installation, SQL helpers, starting a run, reading and dismissing alerts) private to one file. A second suite of practice tests that walks runs through the real window needs the same setup and cannot reuse it. The practice mode has also become a scoped enum, so passing bare mode values no longer fits. The mock-paper hand-in check assumes the result alert is already up the moment 交卷 is tapped. The empty-mock-paper message should point users to 更多功能>>考试设置. The suites should share one fixture, wait for alerts properly, and expect the correct message.

Right now this file defines PracticeScreenTest inside its anonymous namespace. SetUp turns animations instant, sets the user name, points the model at a fresh numbered bank and shows a window holding a navigation stack. There are helpers to install a bank and reopen the database, run or query SQL, start a run and push a QuestionViewController, and read or dismiss the last visible alert. The file also defines choiceChapter, the builder for the two-question choice chapter. Because all of this lives in an anonymous namespace, no other test file can derive from it.

I want a new suite, PracticeRunsTest, that walks runs through the real window in the different orders that the list, the layout and the user's presses can arrive in. It needs exactly this setup, plus a few more primitives. So I am moving the fixture into a shared header and source, PracticeFixture, and including it here. I considered copying the class into the new file, but that would leave two SetUps to keep in step on bank numbering and database reopening, and the two copies would drift. choiceChapter is still used by most cases here, so it probably goes along with the fixture rather than being duplicated.

While moving it, the fixture gains a few helpers. alertCount returns the number of visible alerts. There is also a tap helper and a pointOf check that the control is visible and not covered by another widget, and dismissAlert now goes through tap. practise now takes a PracticeMode instead of an int, because setQuestionModel takes the scoped enum. That means every call here has to spell the mode out as PracticeMode::ChapterPractice or PracticeMode::MockExam. That includes the direct setQuestionModel call in the test that checks the first question shows once whether over comes before or after the view. The model tests get the same treatment, using modeNumber where a mode has to be printed.

The mock-paper hand-in case currently taps 交卷 and immediately reads AlertView::visibleAlerts, asserting exactly one alert titled 考试结果. That holds only if the result alert is raised synchronously inside the click. If the totals come back through the model or the event loop, the list can still be empty and the test fails for timing reasons alone. I am adding a QTest::qWaitFor on alertCount() > 0 with a 10000 ms limit before those assertions. The size-one assertion is kept so a duplicate alert still fails the test.

The empty-mock-paper case pins the exact message. The expectation changes to "没有符合你考场设置的考题，请进入更多功能>>考试设置,进行重新设置", naming the 更多功能 area and 考试设置 screen instead of 更多设置 and 考场设置. I still need to check that the app raises this exact string, character for character, including the full-width comma after 考题 and the ASCII comma before 进行.

For verification, every existing case should behave the same after the move: same bank per test, same window, same waits on over. The hand-in case should pass whether the result alert comes at once or a little later, and still fail if none arrives within the limit or if more than one shows. The new runs suite should compile against the shared fixture without redefining any helper.